The code base still uses C-style casts in many places: `(int) m_vars.size()`, `(Constraint*) id`, `(double) tl2`, and similar. This happens in the engine sources and in the tests, including the randomized oracle test in this file. C-style casts are hard to search for. They also hide which kind of conversion is meant, and they draw warnings from stricter compiler and lint settings. I want every such cast in this test file turned into an explicit C++ named cast. Behaviour must stay exactly the same. The file should then read the same way as the rest of the project, which is getting the same cleanup.

In this test file, the randomized model casts sizes to `int` in many places before handing them to `pick`. Examples are `pick((int) m_vars.size())`, `pick((int) specified.size())` and `pick((int) m_constraints.size())`, and the loop condition `(int) scope.size()` does the same. The file also truncates doubles with `(int) lo` and `(int) hi` before calling `between`. There is one pointer cast: the constraint removal path does `delete (Constraint*) m_constraints[i].id`. In the driver loop, the variable count is computed as `5 + (int) (seed % 4)`. All of these are C-style casts.

For the numeric ones, `static_cast` is exactly what the old casts did. These are narrowings from `size_t` or `unsigned int` to `int`, and truncations from `double` to `int`. The values involved are small: the counts of variables and constraints, and bounds that stay within the `addVariable(0, 400)` style ranges. So writing `static_cast<int>` makes the intent visible and cannot change a result. I see no reason to reach for `std::ssize` or to switch the loop counters to `size_t` here. That would ripple into `pick`'s signature and into index arithmetic like `a % 3`. This cleanup should stay mechanical.

The pointer cast needs more thought. `m_constraints[i].id` is an id handle, not a raw pointer. A C-style cast onto it could quietly become a `reinterpret_cast` if no conversion existed. With `static_cast<Constraint*>`, the compiler must find a real conversion, which is presumably the id type's conversion operator to the pointed-to type. The engine sources already make the same change, `delete static_cast<Constraint*>(c)` on a `ConstraintId`. So the conversion exists and this spelling compiles the same way. If some cast ever failed under `static_cast`, that would be worth knowing rather than papering over. I'm not choosing `dynamic_cast`: the type is already known, and an extra runtime check in a destructor path is pointless.

The edge cases are few. First, the cast on `lo` inside `between(static_cast<int>(lo), static_cast<int>(to))` truncates a double produced by the previous `between` call, exactly as before. The order of the two `between` calls and their arguments must not move, because the oracle's random stream depends on the call sequence. Second, the expression `5 + static_cast<int>((seed % 4))` keeps the modulo inside the cast. The extra parentheses are redundant but harmless, and the result is still 5 to 8 variables per seed.

Nothing else in this file needs touching. The neighbouring test files get the same treatment: the `(double)` conversions of object ids used as domain values, and `inf()` in the named-constraints fixture. The engine, client and header files are converted consistently. The conversion from an object id to `double` via `static_cast` probably relies on an existing conversion operator, which still needs a look if it fails to compile. I should also grep the whole project for any remaining `(int)`, `(unsigned int)`, `(double)` and `(Type*)` patterns, so that none are left behind.

No new test is needed, because the change must be behaviour-preserving. What pins it down is the existing oracle test. It runs fixed seeds 1, 7, 42, 2024, 31337 and 99991 and checks the engine against the model. It must pass unchanged, with the same `checked` count, since any difference in random choices or truncation would shift the step sequence. A build with warnings raised, such as old-style-cast warnings, would confirm that this file is clean.